The UI classes still carry form-style names such as TFrmMain, TSplashFrm and FrmOffline, with capitalised members like WebView and ReloadTimer. These names no longer say what the windows are. The web-shell benchmark should follow the renamed shell and start-up window so that it builds and measures the same thing as before.

This benchmark times the web shell against a bare QWebEngineView on the same page. It builds a tolka::TFrmMain from world().services, resizes and shows it, and waits on shell.WebView through untilLoaded. Then it stops shell.ReloadTimer so the next iteration starts clean. The shell header is now WebShellWindow with lower-camel members webView and reloadTimer. The start-up window header is now StartupWindow. Because of that, the old includes and names will no longer compile here. I am only renaming. The timing logic, the skip when the page does not load, and the manual iteration time all stay as they are.

I could keep old aliases around, but other users are moving together: the main program and the web-shell and splash tests are switching to the new names too. So I update this file directly rather than leave a shim. There is no new behaviour to test. The check is that the benchmark still builds and reports load times for both variants. Any other file that still refers to TFrmMain, FrmMain.h or SplashFrm.h probably needs the same edit.